The main dialog's tests share a fixture whose header only declares things. The settings helper, the list and button helpers and the test entry point all live in a separate source file. Each test file also keeps repeating small steps: reading the three run buttons' states, replacing an edit's text by typing, working out the dialog's collapsed height, and building data-driven rows from a table.

I want the fixture to be one self-contained header that holds these shared steps. Tests should then read as what a user does and sees, not as plumbing. Each test must still start with its own settings store and folders, and must still end with no scripted question left unanswered.

Today the header declares a `TempSettings` class (a `QTemporaryDir`, `Store`, and `Read` that gives "<missing>"), a `DialogTest` base that owns it, and free functions `Click`, `Enabled`, `ListColumn`, `MarkedRows`, `ClickRow`, `CopyTestImage`, `MakeVideo` and `MakeOldSequence`. It also declares a `WhenReady` QObject and a `RunTests` that the main macro calls. All of their bodies live elsewhere. `ListColumn` and `MarkedRows` take a `CConverterDlg` even though they only read the file list control. So a reader has to jump between two files to see what a fixture step really does.

I am moving all of this into the header as inline code. The separate settings object goes away. `DialogTest` keeps a `QTemporaryDir` of its own in `m_store`. `init` points `QSettings` at it for the user scope, then checks with `QVERIFY` that `CQ9Registry::StorePath()` starts with that folder plus a slash. That check is what keeps one test's settings from leaking into the next, so a test of the fixture rests on it. Storing and reading become static `Store` and `Stored` that go through `CQ9Registry` with `kSettingsApplication`, `kSettingsSection`, `kDestinationValue` and `kSourceValue`. They go through the store the dialog itself reads, instead of going around it. `Stored` keeps the "<missing>" answer when the key cannot be opened. `cleanup` keeps failing with the joined list of unanswered prompts.

I thought about keeping the source file and only adding the new helpers to it. The helpers are one to five lines each, though, and keeping them beside their declarations makes the fixture readable in one place. The cost is that the header now pulls in `QtWidgets`, the registry header and the event pump header. The dialog builder tests move to `QtWidgets` in the same way. `WhenReady` no longer needs to be a QObject. A lambda on its `QTimer` stops the timer once the check returns true, and the timer itself is the connection's context.

New helpers cover what tests keep redoing. `RunButtons` reads Adjust, Preview and Convert together. `Column` and `Marked` now take any `QWidget`. `Type` focuses the edit and selects all, sends a Backspace only when the new text is empty (so an empty replacement still clears the field), then types. `Collapsed` takes the progress rule's bottom minus one. `AddRows` names each row by the table entry's first field through `std::get<0>`, and stores the index in a "row" column. `Path` gives the source folder itself when the name is empty. `Copy` copies from `Q9_TEST_DATA_DIR` "/images/". The short aliases `B`, `L` and `S` keep expected values brief in `QCOMPARE`.

There are edge cases to watch. `Open` picks the source folder when `source` is a null `QString`, not merely an empty one, so a test can still store an empty source on purpose. `Library` now takes a `QString` for the sign. The main macro sets `XDG_CONFIG_HOME` to a decoy folder unconditionally, before anything opens the store. It only sets `QT_QPA_PLATFORM` to offscreen if it is unset, so a developer can still watch a run. The macro uses `setenv`, which ties it to POSIX.

Other code has to follow. The source file that held the old bodies has to shrink or go, along with its build entry. Callers of `ListColumn`, `MarkedRows`, `SourceDir`, `CopyTestImage` and `m_settings->Read` have to be renamed. `MakeVideo` and `MakeOldSequence` no longer appear here, so where their users get them from still needs a look. The test files should then show the new helpers keeping the same checks they made before.